The tau-coefficient step of the Helmholtz energy evaluation is slower than it needs to be. For each active shape it looks up the shape's delta group and adds three partial sums straight into the output tables through that indirection. It also recomputes the exponent divided by the series divisor on every call, even though that value is fixed. This step runs inside property evaluation loops, so its cost adds up. I want the same numerical results with less per-shape work: the constant exponents worked out once, and each group's sums gathered before they are written out.

Right now `tau_coefficients` zeroes the pure and departure output tables. It then walks `set.pure_shapes`. For each shape index it fetches the `TermShape`, follows `shape.delta_group` into `kPureDeltaGroups`, takes the tau power from `SigmaPowers`, and computes `t_exp = shape.e / pure_divisor`. It adds `v`, `v*t_exp` and `v*t_exp*(t_exp-1)` into `t.pure0/1/2[g.c][g.d]`. The departure loop does the same over `set.dep_shapes`, keyed by `g.exponential` and `g.d`, and returns early when the active set has no departure shapes.

The cost comes from two places. The division `shape.e / divisor` depends only on compile-time data, yet it runs once per shape per call. The accumulation also goes through a double-indexed memory slot. Several shapes in a row may share a group, but the compiler can't prove the target slots never alias across iterations, so it won't keep the running sums in registers. The fix has two parts. The first is a constexpr table of `e / divisor` per shape, built from `kPureShapes` and `kDepShapes` with divisor `kPureSeries[0].divisor` and `kDepartureSeries[0].divisor`, the same values the function already uses. The second is to iterate by group instead of by shape. If shapes are stored contiguously per delta group, with an offset table such as `kPureGroupShapes[g]..[g+1]`, each group can sum into three locals and write its slot once.

Looping over shapes and caching the group index per shape would still leave the scattered read-modify-write pattern. That is why I'd rather restructure around groups. It does require the shape tables to be ordered group by group, plus `ActiveSet` carrying `pure_groups` and `dep_groups` instead of (or alongside) the shape lists. Writing with `=` rather than `+=` is only correct if each group maps to a distinct (c,d) or (exponential,d) slot, and that still needs a look. If two groups shared a slot, the second would overwrite the first. The zeroing at the top of the function stays, so slots for inactive groups remain zero.

A side effect hits `series_coefficients`. Once active shapes are tracked by group, I no longer have a cheap per-shape list to zero, so I fill the whole `c.pure` and `c.dep` arrays. That costs a little more when few shapes are active, but the arrays are small fixed-size buffers. It also stops any stale entry from an earlier set from leaking into the group loops, which read every shape in an active group's range, including shapes no active term contributes to. Those must read as zero, and the full fill makes sure they do.

Other work follows. The shape tables and group offset arrays have to be generated in group order. `ActiveSet` construction has to fill the group lists, and everything that uses `pure_tau_power` / `dep_tau_power` indices should be checked so it still agrees with the new shape ordering. The early return now tests `set.dep_groups.size == 0`.

Tests should compare `tau_coefficients` output against the old per-shape accumulation for several active sets: pure only, mixed with departure terms, and a set whose groups contain shapes with zero coefficients. They should check all three derivative tables and the stored tau powers, within tight floating tolerance, since summation order within a group may change the last bits. A compile-time check that each group's shapes really carry that `delta_group` would guard the ordering assumption. A check that no two groups share an output slot would guard the plain assignment.